The stage renderer and the camera's picking each decide on their own, with their own loop, whether an object hangs under another stage object. The renderer also works out a directional light's direction itself. This logic is duplicated and can drift. Both should share the stage's and the light's answers, so that drawing and picking always agree.

Right now StageRenderer::Draw fills an onStage_ unordered_set with every stage object each frame. It then walks each object's parent chain to skip objects that sit under another stage object. EngineCamera::Pick walks the same chain against stage_->Contains. CollectLight takes the world transform and computes the travel direction itself: the node's +Z axis, or the vector toward the target when one is set, then normalized. EngineLight already has ShineDirection, and the stage keeps a sorted pointer list, so both questions can be answered there. Draw and Pick will then ask stage.HeldByAnotherObject instead of doing their own walks.

In the header, this means dropping onStage_ and the unordered_set include, and dropping the Affine parameter from CollectLight. I have negated travel without normalizing it. That assumes ShineDirection returns a unit vector, and I still need to check this. The zero-length guard stays in place. Tests should check that an object nested under another stage object is drawn and picked only once. They should also cover a targeted light, an untargeted light, and a light whose target sits at the light's own position.